When a download of a program's package or setup fails or is cancelled, the file it was being saved as is already gone or left half-written. Any earlier, good copy at that path is lost. The saved file should change only once a download completes, so a failed or cancelled attempt leaves the old file as it was. When a write fails, the user should be told which folder it was, the system's reason, and what they can do about it.

Right now FormShow deletes StreamFile up front and opens a QFile with NewOnly in its place. The body streams straight into that file, and HttpCliDownloadDocBegin truncates and rewinds it when a new document begins. Because the old file (or a link) is removed before a single byte arrives, a dropped connection or a cancel leaves either nothing or a partial body under the final name. The next step may then keep it, extract it or run it.

I want the body to go to a separate file beside StreamFile and take StreamFile's place only when it is complete. A QSaveFile-style commit is the model, and the atomic-file helpers already handle flush and commit failures carefully. So in the header, m_stream becomes a kv::PendingFile, forward-declared in kv, and the QFile include goes away. HttpClient still needs a plain QFile to write into, so it gets m_stream->device(). DocBegin resets that device. A StreamFile path that is a directory has to be refused explicitly, because the separate file could otherwise open fine there.

The replace step now happens after receiving, so it can fail on its own terms: no space left, or a flush that fails at the disk. I add KeepDocument as its own step, and a FailWriting(fileName, reason) helper that builds the message from the folder, the reason and the advice. The comment on sButton1Click should say that a Yes answer discards the package and runs no setup, even when the download ended while the question was open. Tests should check that a pending file leaves the old file untouched until commit and that cancelling removes the temporary file. They should also check that disk-level write failures keep the old file and report a reason.